The hub benchmarks time a plain fetch and an event stream, but nothing shows what reading a response head costs as its number of fields grows. A head of many small fields could cost far more than the same bytes in a few large ones, for instance if each field were checked against all the fields before it, and no current row would reveal that. I want the benchmark to fetch two heads holding the same field bytes, one split into many small fields and one into a few, and to print their wall and CPU ratio. Reading a head should cost according to its bytes, not its field count.

Today the benchmark's local TLS server answers two routes: the setup facts at kFetchPath and an event stream under "GET /api/events?blocks=". BM_HubFetch checks the link with one fetchOnce call first, since the first connection pays for loading libraries. It then times repeated fetchOnce calls and reports wall_ms_per_request and cpu_ms_per_request, and printRatios turns the recorded figures into RATIO lines. None of this exercises the head reader with many fields. The session's addField used to search every existing field for a repeated name, so a head of n fields cost on the order of n squared. A row that holds the byte count fixed and varies only the field count would catch that shape.

On the server side I add a route under kFieldsPrefix, "/api/fields?count=". It answers a 200 with Content-Length: 0, Connection: close, and kFieldBytes (240000) of fields split into `count` lines of equal length. Each field gets its own name, "X-%05d", so no two are joined and the response headers should hold exactly count plus the two fixed fields. With 20,000 fields each line is 12 bytes: a 7-byte name, ": ", one 'a', and the CRLF. With 3 fields each line is 80,000 bytes. Both divide 240000 exactly, so neither side loses a remainder, and the filler length, line minus the name length minus 4, stays non-negative. I need <cstring> for strlen. I picked the total so the whole head, meaning the status line, the two fixed fields, and the final blank line, stays under the 256 KiB head limit the session is gaining. If it went over, the request would be refused and the row would measure an error instead of a read.

On the client side, fetchFieldsOnce mirrors fetchOnce. It calls "fetch" with the fields URL and linkOptions(), waits for the settlement, and fails the row unless the status is 200 and the headers count equals count + 2. That check keeps a fast row from hiding a fetch that quietly dropped or merged fields. Each new row could copy BM_HubFetch's whole timing loop, but three copies of the warm-up, failure capture and counters would drift apart. So I turn the body into a template, timeFetches, that takes the fetch to time. BM_HubFetch becomes a one-line call to it with fetchOnce, and BM_HubFetchManyFields and BM_HubFetchFewFields pass small lambdas with kManyFields and kFewFields. All three keep the same units, real time and 2-second minimum.

Comparing the two field layouts against each other is a better test than comparing the many-field head against the plain fetch. Both sides pay the same connection, TLS, bridge and field-byte costs, so what remains of the difference is per-field work. printRatios reads both rows' wall and CPU figures and prints the many-field figures, their ratio to the few-field ones, and the few-field figures themselves. It prints the ratio only when manyWall, fewWall and fewCpu are positive, to avoid dividing by zero. Otherwise it says no head-fields ratio could be given, matching how the event-stream ratio reports a missing side.

The file's header comment gains a line describing this row, next to the two comparisons it already lists.

The benchmark itself sets no threshold. It reports, and the reading is that a ratio near one means cost follows bytes, while a large ratio means per-field work has come back. The exact limits, redirect and interim counting, and field order under many fields belong in the session's own tests.